Each report run should add a line to a seal file that links to the line before it, so the run history can be checked later. The report file today can only be appended to; it cannot read its own last line or undo an append.

Right now CReportFile offers Open, CreateFirstFree, Append, Close, Refusal and IsOpen, among others. To write a chained seal line I need the digest of the file's current last line. The file is opened in keep mode and earlier runs wrote that line, so I cannot hold the digest in memory. The file also grows with every run, so reading all of it is wasteful. Instead I want the last line's SHA-256 as hex, read a piece at a time from the end using the new Size and ReadAt on ExclusiveFile. I also want a flag for whether the file ends with a line end, so a line cut short by a crash stays a line of its own. An empty file gives 64 zeros.

I also add TakeBack, which passes through to ExclusiveFile's truncation, so the last append can be undone when a later step fails. I add a Path accessor and include cstdint for the uint64 parameter. Tests should cover an empty file, a last line with no line end, a last line longer than one 4096-byte piece, a file that is a single line, and a TakeBack larger than the file, which should fail.